The parameter table cannot yet describe three v11 parameters: the injection sequence, enleanment at half sequence, and the reserved byte. Because of this, those parameters cannot be built from table rows. The injection sequence depends on the cylinder-count parameter, which the table must be able to name.

Today ParameterKind stops at MultiBitWithOffset, so no row can ask for TVZPar_SekwencjaWtrysku, TVZPar_ZubozeniePrzyPolsekwencji or TVZPar_reserverd1ByteForParam. The last two take only the packet, so they need nothing beyond a new kind each. The sequence is harder. Its constructor wants a pointer to the scalar holding the cylinder count, and MakeObject currently gets only the row, the packet and the translator. I will reuse RowExtras::followedNumber and update its comment, because the model code already uses it to point at another parameter. A second field would do the same job. MakeObject also has to take the registry, and CreateFromTable passes GetRegistry() to it.

The lookup has to fail loudly. A followed number that has not been registered yet, or one that names an object with no scalar value, must raise RowError rather than pass a null pointer on. This means table order matters: the cylinder count has to come first. The tests should cover two things. A row following nothing must stop the build. With four cylinders set, a sequence set as 3,2,1,0,7,6,5,4 must decode back as 3,2,1,0,4,5,6,7.